The HTML scanning helpers slow down badly as documents grow. Two places ask only whether a tag or attribute name starts at one position: looking for a tag's closing counterpart, and finding where an attribute sits inside a tag. But each check can search through the whole rest of the text, and the checks run at every '<' and at every blank inside a tag. On large pages the total work grows roughly with the square of the size. Matching must stay exactly as it is now, case-insensitive and with the same name-boundary rules, only cheaper.

Today FindNoCase runs a case-insensitive std::search from From to the end of the text, and both callers only compare the result with the position they passed in. AttributeEnd does this after each space, tab, CR or LF in the tag. ClosingTag does it at each '<' it meets, with At just past the '<' or the '</'. When the name is not at that position, the search carries on to the end of the text before it gives up. So each failed check costs about the length of the rest of the document, and the loop around it makes the whole scan quadratic. The answer is already known once the characters at the position have been compared.

I will replace FindNoCase with a predicate that compares What against Text at exactly one offset. It first checks that the offset is within bounds and that enough characters remain, then uses std::equal with the same Lower-based comparison. Each check then costs at most the length of the name. I could keep FindNoCase and limit its search range to What.size(), but the callers never want a position back, only a yes or no. A predicate says that directly and has no npos to compare against. Nothing else in this file seems to use FindNoCase, but I still need to check that before removing it.

Edge cases should behave as before. An offset past the end gives false, as the old clamped search did, because it returned npos, which is not equal to From. An offset exactly at the end with an empty name gives false in the old version and true in the new one. A name cut off by the end of the text fails the length check and so never reads past the end. The IsTagNameChar boundary checks in the callers stay as they are. Tests should cover matches in mixed case, a name that is only a prefix of a longer one, a name cut off at the end of the input, and a large document with many tags and no match, to show that no check reads beyond the name's length.